Several host-side test files each declare their own copy of the same fixture: the module-loaded check, the Xvfb window check, the window size constants, the effect instance and an idle loop. They drift apart already. One shared fixture per setup should serve every test file.

The stress test file defines HostEditorStress as its own gtest fixture. Its SetUp asserts that PluginModule::shared() is loaded and that the window is valid, and it holds a HostWindow of kWidth by kHeight, an EffectInstance, and its own idleFor that pumps messages, dispatches effEditIdle and sleeps 20 ms per call. The editor and lifecycle tests carry near-identical copies. The editor test already calls idleEditor, while the stress and scale tests each write the loop out again, so the loop has been written three times. I am collecting all of this into a shared HostEditorWindow header, with a HostEffect counterpart for the tests that need no window.

Here the fixture shrinks to a using alias for HostEditorWindow. The TEST_F bodies probably keep using window, instance, idleFor, kWidth and kHeight unchanged, so the shared fixture has to provide those names with the same meanings, and it has to bring in gtest and PluginHost for this file. Fixtures that add their own setup, such as the lifecycle one, should call the base SetUp under ASSERT_NO_FATAL_FAILURE. If the shared idle still sleeps about 20 ms per call and pumps messages first, the stress timing stays as it is. That is worth checking, because stressSeconds depends on the pacing.